The serial bridge thread started at program launch has no owner. Its handle is dropped, so nothing stops or joins it at shutdown. The program should keep hold of the bridge for its whole lifetime so the thread is stopped and joined cleanly when the program ends.

Today start_background_work calls start_serial_bridge and throws the result away. That call apparently returns an owning handle to a SerialBridgeThread, which stops and joins the thread when destroyed. So either the thread is torn down at once, or it runs with nothing able to stop or join it on exit. I'll check which in the bridge code. The natural owner is ProgramContext, which lives as long as the program. The catch is that start_background_work takes it by const reference, and I don't want to make that non-const or mark a member mutable.

My plan is to add a small BackgroundWork struct that holds a unique_ptr to the bridge. ProgramContext keeps it through a shared_ptr that is created at construction. The context stays const while the pointee can still be written. This also leaves room to add the other background threads later. A test should check that after start_background_work the bridge is held and that destroying the context stops and joins it without hanging. Copies of ProgramContext will share the same BackgroundWork, so I need to confirm none of them outlive the program.